The field-centre entry (RA in three boxes, Dec in three boxes plus a sign selector) is built by hand twice: once in the main window's star-catalogue panel and again in the setup wizard. The two copies differ in widths, sign controls and layout, so any fix has to be made twice. The command-line tools also parse "HH MM SS" / "±DD MM SS" text in two different ways. I want one shared centre-entry control used by both the panel and the wizard, and one way of reading typed angles, while keeping the same widget object names and behaviour.

The panel currently owns three RA line edits and three Dec line edits in fixed arrays, plus a DecSignBox that lives under the main window code. It builds its own horizontal rows: sign box and Dec fields on one row, RA fields on another, with a stretch at the end. It places those rows in grid rows 0 and 1 next to labels 16 and 17. The fields are named "txt_ra(i)" and "txt_dec(i)", and the third of each is 60 wide while the first two are 48. The wizard builds the same thing again from scratch, with its own pair of radio buttons in a button group, a separate sign label, and every field capped at 60. centre(), setCoordinateTexts, decSign, setDecSign and syncSignButtons all reach into these members one by one.

The cause is that the sign box sits in the main-window code, so the wizard in the settings code never reused it and grew its own copy. My plan is to move DecSignBox into the platform widgets and build a centre-entry widget there that owns the six fields and the sign box. It takes the sign label's object name and the two field widths as arguments, so each caller keeps its own naming. The panel passes "txt_dec_sign_show(0)" with widths 48 and 60. The wizard passes "txt_dec_sign_show" with the same widths, so the wizard's uniform 60 cap goes away. I pass widths rather than fix them because the two callers may not agree later. The panel then adds the whole widget once, spanning rows 0–1 and three columns, and the labels stay where they are.

I keep the sign box reachable through sign() instead of wrapping each of its methods. The panel needs sign, setSign and syncButtons, and the wizard needs setButtonsChecked for its two-option state. Re-exporting all of that would just repeat DecSignBox's interface. The widget does forward the click as signClicked, so the panel connects its signClicked slot and the wizard connects txt_dec_sign_Click directly. That replaces the per-button lambda, so I need to check that the wizard slot's argument matches what the signal carries. ra() and dec() return three-string arrays, which fit straight into TypedCentreFields. setRa and setDec take the arrays that setCoordinateTexts already receives.

Other places change with this. The wizard's public txt_ra(i), txt_dec(i) and txt_dec_sign(i) accessors are used by other code, so I keep them but move their bodies out of line to forward into the widget. The panel header swaps its field arrays and sign pointer for one forward-declared pointer. The two tools that turn command-line text into centre fields also need one shared reader in place of their separate splitting code. One split on spaces and demanded exactly three parts. The other accepted colons and padded missing parts with "0". The shared reader's flags are there so each tool probably keeps its own strictness.

Edge cases: the object names have to stay exactly as they are, because lookups by name depend on them. The sign label name differs between the panel and the wizard. In the wizard, setFields sets the button states and then the shown sign, and I keep that order. The panel's DecSignBox used to be built with (0, 0). I need to check that the new widget builds its sign box with the same starting state.

Tests should pin down several things. Finding "txt_ra(0..2)", "txt_dec(0..2)" and each sign label by name must still work in both the panel and the wizard. centre() must return the typed texts and the sign. setCoordinateTexts must fill all six boxes. A sign click must still reach FieldPanel::signClicked. The command-line readers must still accept signed Dec input, and the local-answer reader colon-separated input.